The configuration summary dialog labels its Cancel button in French for every operator, whatever language is chosen. It should follow the operator's language like the rest of the dialog, and the summary test should catch any return to a fixed French label.

The summary test already captures the dialog's caption, the summary text and whether OK is enabled from inside the operator callback, before `operatorActs` runs. It never reads the Cancel button, so a label stuck in French goes unnoticed. The button's caption probably comes from the dialog template or resource rather than the message catalogue, and that still needs a look. I want the label to come from the same language source as the other captions, not from a special case that only this test would exercise.

For the test, I add a `cancelText` member next to `okEnabled` and read it with `dialog.Text(res::kSummaryCancelButton)` at the same moment as the other fields. In `AMatchingFileCanBeConfirmedOrNot`, which expects the caption "CONFIGURATION" and English summary text, I then expect it to equal "Cancel". A short comment explains why: the label is wanted in the operator's language. I check it only in that matching case, since the label does not depend on whether the file matches.